The test track helper in webrtc::testing still implements the old in-tree TrackLocal interface, which uses trevanik result types and a shared_ptr context. The connection now binds and unbinds tracks through sorvane's local track interface. Until TestTrack implements sorvane::LocalTrack, tests cannot hand it to AddTrack. It should keep streaming VP8 or Opus and reading RTCP as before.

Today TestTrack derives from TrackLocal. Bind and Unbind take a shared_ptr<TrackLocalContext> and return trevanik types. The Binding keeps the whole context and asks it for the SSRC when firstHeader builds an rtp::Header. PeerConnection now takes sorvane::LocalTrackPtr and calls Bind(*sender) and Unbind(*sender), so it passes a reference. RtpSender now hands out the write stream and the RTCP reader as shared_ptrs from WriteStream() and RTCPReader(). So the header must include sorvane/local_track.h, sorvane/pkg/rtp/rtp.h and webrtc/codec.h, and Bind and Unbind must take a const sorvane::TrackLocalContext&. Because that reference does not outlive the call, Binding cannot hold onto it. Instead it copies the writer, the RTCP reader and the SSRC at bind time. That also frees the "writer" name for the stream, so the worker thread member gets renamed.

Some things change along with this. firstHeader returns sorvane::rtp::Header, whose fields are capitalized (PayloadType, SSRC). The codec's mimeType becomes MimeType. Errors come from sorvane::Error::New. The rtcpEnds comment has to be rewritten to match what is counted now: readers that were told their sender is gone. Unbind of an unknown ID still returns an empty error. A test should check that a video track binds, writes, counts RTCP ends after close, and shuts down cleanly. A codec list with no match should return the "no codec to encode" error.